The sources don't follow one formatting style. Include lists are out of alphabetical order, opening braces of classes and namespaces sit on their own lines, and some lines run past the column limit. We want one consistent layout across files so reviews and future changes show only real edits, not layout noise.

In this test file the include of "devices/DeviceMap.h" sits after "printing/BandReport.h", so the project includes are not sorted. The TestPrintBill class puts its opening brace on the next line. One range-for over billReport(sampleBill(), dt(...)).headerFields runs past the line limit. The other sources show the same habits: namespace velk and anonymous-namespace braces on their own lines, and short one-statement functions spread over several lines. I'm applying one formatter pass over the whole tree rather than patching files by hand, so every file ends up in the same style.

The rules are: sort includes alphabetically within their block, keep class and namespace braces on the same line, allow short functions on one line, and wrap at the column limit. Behaviour must not change. The only risk is include reordering exposing a header that relied on an earlier include. Building every test, including this TestPrintBill file and its captions check, should confirm nothing breaks.